The status line mixes in-progress messages ("Starting AutoCAD...", "Processing ...", "Scanning ...") with final outcomes such as summaries and errors. The progress messages should be marked as passing, so that only the summary or error text lasts on the status line. Callers and tests need to be able to tell the two kinds apart.

Today the test UI records every status text in one list, `ui.statuses`. The report test can only check that the first two entries are "Starting AutoCAD..." and "Creating HTML file from PLAN.DXF...". It cannot say whether those messages are meant to stay on screen or only show progress. The real status channel probably has no way to flag a message as passing. I want the commands to report progress as transient, and the fake UI to log those calls in a separate `ui.transient` list. A message sent that way should probably still appear in `statuses`, which keeps the overall order checkable.

For the report command, the test should state that the two progress messages are exactly the transient ones. The closing "... seconds" status is then the lasting text. The same change runs through the search, batch, drawing-list and wildcard-scan tests. In the drawing-list test, errors like "DWG file not found." must stay non-transient while "Processing ..." lines are transient. Every call site that sends progress text still needs checking.